The server controller's destructor doesn't visibly follow the documented shut-down order. The step where the cache purge stops and the whole cache folder is removed has no counterpart in the code. The destructor should follow that numbered sequence step by step, with the cache folder removed at that step and again at the end, so the order is easy to check.

Today the destructor of TIWServerControllerBase holds only a prose comment and a single DeleteCacheFolder(cacheDir_) call at the very end. The comment says the purge thread stops and empties the cache folder before that final call "as soon as the threads and the registry exist". Here no such step is written out, so the folder is only ever removed once. That single removal is really the one meant for the case where a request recreated the folder. I want the destructor to follow the shut-down sequence step by step. I'll number the steps in the comment: session time-out thread, then registry, then identity (not needed here), then purge/cache removal, then the final removal, then the base class clearing the current controller.

For step 4 I'll call DeleteCacheFolder explicitly rather than lean on the comment's conditional wording. There is no purge thread to stop here, so the removal itself is the whole step. The second call stays, because a request may recreate the folder in between. The edge case is that DeleteCacheFolder must tolerate a folder that is already gone; I still need to confirm that. A test should check that the folder is absent after destruction, and that the double call raises no error when the folder no longer exists.